The hosted stress tests keep their own copies of plug-in loading: a bundle path, a loader that sets mono or stereo and prepares, and a state-saving helper. Every call site threads a juce::String through just to print why a load failed. Other host-level test files need the same loading, and two tests here, on program indices and parameter text round-trips, are not stress at all; they describe what a host asks of the plug-in outside the audio. I want one shared way to load and prepare the built VST3 across the host tests, and those two tests moved to where they belong.

Today this file defines `bundleFile()`, a `loadPrepared (rate, blockSize, channels, error)` that calls `sorvane::host::loadVST3`, applies `setChannels` and calls `prepareToPlay`, and a `saveState` that wraps `getStateInformation`. Every test declares a `juce::String error`, passes it in and streams it into `ASSERT_NE`. Raw `loadVST3 (bundleFile(), ...)` calls are also scattered about: the spare instance in the battery, the fresh instance that takes the last saved state, and the loop that creates and destroys instances without processing. The LV2 comparison header keeps its own `vst3Bundle()` for the same bundle, and the fixture tests reach the bundle through `bundle()`. That is the same loading written three ways.

I'll lean on shared helpers in `sorvane::test`: `loadPrepared`, `loadSorvane` and `saveState`, pulled in with using-declarations so the call sites here change as little as possible. `loadPrepared` loses its error out-parameter. That only holds if the helper itself reports why a load or a layout failed, probably with ADD_FAILURE carrying the loader's message and "the layout was refused" when `setChannels` declines. Without that, `ASSERT_NE (plugin, nullptr)` would fail with nothing to say about the cause. I could keep the out-parameter in the shared version, but then every caller goes on repeating the same three lines, which is the clutter I'm trying to remove.

The edge cases are where the error used to be handled on the spot. In the fresh-instance branch, a null load was reported by ADD_FAILURE before; it becomes an `if (auto fresh = loadSorvane (...))` with no else, so a failure there is reported only if the helper does it. In `referenceOutput` the `EXPECT_NE` on the reference goes away too, and the code goes on to use the pointer. A null reference would then crash rather than fail, unless the helper reports the failure. I think that is acceptable, since every test that reaches this point has already loaded the same bundle. In the no-processing loop, `loadSorvane()` with no arguments replaces a load at 48000 Hz and 512 samples, so its defaults need to be exactly those. The other file's `ProgramsAnswerForAnyIndex` also calls it without arguments, where it used 48000.0 and 512 before.

`ProgramsAnswerForAnyIndex` and `ParameterTextsRoundTripAtManyValues` move out of this file, unchanged in what they check, into the fixture test file that covers name, version, parameters and editor size. There they use `sorvane::test::loadSorvane` and `saveState`, and that file gains `<algorithm>`, `<limits>` and `<vector>` for `std::max`, `numeric_limits` and the value vector. Its `describeVST3` call switches to `sorvane::test::vst3Bundle()`, so `bundle()` from the fixture probably becomes unneeded, and that still needs a look. The state tests leaving that file land in a host state test file that the LV2 header's comment points to.

In the instances test the assertion message keeps "instance i" but no longer carries the error text, which now comes from the helper. The hostile-input and automation tests only lose the error plumbing. Nothing about block patterns, seeds or audits changes.

As for testing, this is test refactoring, so the measure is that the suites report the same tests passing, with the two moved tests still present under the same fixture names. It is also worth pointing the bundle at a missing path once by hand, to confirm that a failed load still produces a readable failure from the helper and does not crash in `referenceOutput` or pass silently in the fresh-instance branch.